When the application starts and cannot write the configuration file back, for example because the disk is full, nobody is told. Start-up ignores whether loading the configuration succeeded. A failed write should leave the file exactly as it was and show a single warning naming the file. Start-up should then go on with the settings it read, such as the print limit and the table-editing switch. A later start with room to write should add the missing keys without any message. Users need to know the file is incomplete, and a write failure must not cost them settings they already have.

Right now `MainWindow::init` calls `loadConfiguration()` and throws away its result, so a failed write back goes unnoticed. I want `init` to check that result. When loading reports a failure and the configuration code has a write problem to report, `init` shows one `QMessageBox::warning` titled with `GeneralContext::tr("Warning")` and then carries on. Stopping start-up would be wrong: the values read are valid for this run, and the next start can finish the file. I put the box in `init` because it is the window that owns the dialog. The configuration store only reports the text, which reads "The configuration file <path> could not be written (…). The settings read from it are used for this run; the file stays as it was."

To provoke the failure in a test, I use the existing `FileSizeLimit`, set to exactly the size of the file, to stand in for a full disk. Anything that grows the file then fails. However, other start-up work may also write files, and the limit would wrongly break those too. So `FileSizeLimit` needs a way to end early. I turn the destructor's body into `lift()`, have it clear `limited` so a second call does nothing, and have the destructor call it. The test lifts the limit inside the modal handler as soon as the warning appears. It also opens a fresh `MessageBoxLog` there, to prove that no other box follows.

The test writes a file with an `[Other]` section and two `[Configuration]` keys, leaving out `Access\AdminPassword`, so start-up wants to append. It then pins down several things. Exactly one box appears. Its text starts and ends as described, with the native path. The window still starts, and no later boxes appear. The file bytes are unchanged. The print limit reads 5 and table editing reads true.

A second start without the limit must show no box. The file must equal the original followed by "\n[Configuration]\nAccess\\AdminPassword=\n", and the two values must be unchanged. The test returns early when it runs in a child process. That probably relates to how the size limit or `SIGXFSZ` interacts with child-process tests, and I still need to check it.